The header with the shared time limits is being merged into a broader limits header, which will also hold byte caps such as the error-body limit. The HTTP client test still includes the old header, so it will stop building. It should keep building, with the same coverage and the project's current formatting.

This test file includes "base/time_limits.h", and it probably uses the time-limit helpers it declares. That header is moving into "base/limits.h", and every includer is being updated to match. So the simplest fix is to point the include at the new name. I could leave a forwarding header behind, but that would keep two names for the same thing, and every other caller is switching anyway. "base/limits.h" still sorts after "base/context.h", so the include order holds without reordering.

While I am in the file, I will also reflow the nested hop_to call in the "nor does coming back to https after that" case. This brings it in line with the wider line layout used in the other touched files. Neither edit changes behaviour. The Authorization cases should still expect {true, false} and {true, false, false}, and the test only has to compile and pass unchanged.